Statement windows pass the window to open next as a bare integer, so 0, 1, 2 and 3 carry meaning only through comments and file-local constants. The employee-count form hardcodes its "<<" and ">>" targets. This makes mix-ups easy and the code hard to read. Each window kind should be named and type-checked, and "nothing next" should be explicit.

Today TEpzForm stores m_nextKind as an int. It defaults to 0 and goes back to 0 when close() is refused. Its "<<" and ">>" buttons call goTo with the local constants EmploymentKind = 1 and CorrectionsKind = 3. StatementEditor, EditorSpec, statementKind(Command) and the main form's dispatch all use the same bare ints, and the main form tests `kind == 2` to rewind Vpz. Nothing stops a caller from passing an unrelated integer, and the integer values are documented only in scattered comments.

I'll use the shared StatementKind enum, with None as the empty state, in the header and in goTo. I'll drop the local constants. The buttons will ask neighbour(EmployeeCount, Backward/Forward) for their targets, so the order of windows is defined in one place and not copied into each form. Checks like `if (const int kind = ...)` no longer convert implicitly, so each one needs an explicit `!= None` test, and the PgUp/PgDn guards do as well. The existing tests should now compare nextKind() with None after a cancelled close, Corrections after ">>", and Employment after "<<".